Failure messages are written as free text at every throw site. The same wording, such as the out-of-memory message, is repeated in several places and can drift apart. Each failure should instead come from one named kind with its details. The text users see must stay exactly as it is today.

Today each failure throws a platform Exception built from a QStringLiteral at the throw site. That is why "Not enough memory to build the document." appears word for word in the production code, in Production, in DocumentRoom and in PdfErrors. I am moving to an errors/Error that takes an ErrorKind plus its arguments. Examples are Error(ErrorKind::NotEnoughMemory) and Error(ErrorKind::FontCannotBeEmbedded, {face}), so the wording lives in one place. I am not simply renaming the Exception class. A rename would leave the text scattered across the throw sites, and keeping that text consistent is the point of the change.

This file is a font test. It only swaps the include and catches Error instead of Exception. Its assertions on message() still have to hold. The C059-Bold expectation reads "…the font C059-Bold, whose glyphs have no CIDs, cannot be embedded". That does not match the generic FontCannotBeEmbedded wording, so I still need to check how FontFace produces it. The FaceCache test matches only on "cannot be embedded", so it is looser. Every catch site in the tests and tools has to follow the swap, and what() still has to return readable text.